Folders and recently opened documents are forgotten between runs, so users have to browse for the same files again every time. The program should remember recent MSP, USD and USV documents across runs. It should also stop defining its own separate idea of "which kind of file this is" alongside the recent-files tracking.

Right now the app layer declares its own enum FileKind with Multisample, DrumKits and UserVoices. fileKindOf returns one of these, first from the magic prefix ("TAMO00", "KUSD", "KUSV") and otherwise from the upper-cased suffix. Recent-files tracking in util needs the same notion, and it also has to cover WAV files. So I am moving the enum into util/recentfiles.h with the values Msp, Usd, Usv and Wav, and pulling it into tamo::app with a using-declaration. A second enum plus a conversion between the two would only drift. In fileKindOf that is a pure renaming of the return values, and the detection order and rules stay the same.

Everywhere that uses the old names has to follow. That includes the StartRequest default (now Msp), the switch in openInEditor (which needs a Wav case that does nothing, since the command line only opens the three documents), and main, which has to select the user settings file. Tests should pin down that each magic prefix and each suffix in any case maps to Msp, Usd or Usv. They should also check that a .wav name or unknown bytes still give nothing, because fileKindOf never returns Wav.